When the program is installed into a folder whose path contains "%", the menu/desktop shortcuts for programs and the logon autostart entry do not start the program on desktops that launch entries through GLib. The written Exec line quotes the "%" correctly, but the launcher does not find the program. Every entry the installer writes should start what it names, whatever characters the folder name holds.

Right now DesktopEntryText builds Exec for a program by quoting the absolute target with DesktopExecArgument. A document gets "xdg-open " in front of it. The autostart writer quotes each word of the command the same way. The quoting itself follows the desktop-entry rules, so "%" becomes "%%". The trouble is GLib's launcher: it looks for the first Exec word as a file before it turns "%%" back into "%". So a program path holding "%" is looked up as the literal "%%" path and never found. Arguments after the first word, including the document case where xdg-open comes first, are not affected. Only the program word matters.

I'll move that first word out of harm's way. When it contains "%", I start the program through env: "env -C <folder> ./<name>". GLib can find env on every path, so its lookup succeeds. The folder and "./name" are ordinary quoted arguments that GLib unescapes before env sees them. The "./" prefix means env never reads the word as a variable assignment, even if the folder holds "=". Putting it in a shared DesktopExecLine, declared in the header next to DesktopExecArgument, lets the autostart writer drop its own quoting loop and use the same path. Paths without "%" keep the plain quoted form. A test should install into folders whose names hold "%", blanks, quotes, "$" and non-ASCII letters, then launch every written entry through GIO and check that the program, or the opener for documents, is really started.